When the main window closes while a refresh is still running, the refresh keeps going to the end. In Windows PE it goes on loading further hives of the offline installation after the user has already closed the window. If it is stuck in a step past the shutdown bound, the process simply ends, and whatever the refresh holds at that moment is left in place. That can be an offline hive, a mount folder or S:. Closing should ask a running refresh to stop at its next step and give back what it holds. If the process must end while a step is still stuck, those holdings should be released first, exactly once.

Today RunCertvane destroys the window and then waits on the mailbox for up to kWorkerExitWaitMs. If the wait fails, it calls ExitProcess straight away. The comment there says a running refresh "finishes, with the window already gone, and releases them on its own paths". So closing the window does nothing to the worker itself. A refresh in Windows PE carries on loading every hive it would have read. If one step is stuck, ExitProcess ends the process while the run still holds an offline hive or a mount folder, and nothing gives it back.

I want two things. First, closing the window signals the run, and the run checks that signal between steps. To make that possible the refresh operation needs to receive the signal, so its signature becomes (Platform&, const StopSignal&). The existing tests that set operations.refresh, and the lambda reused for firmwareUpdate and bootCheck, have to take the extra parameter even though they ignore it. ComposeStatusReport takes a pointer to the stop signal, and the refresh passes its own.

Second, for a step that is truly stuck, I need a process-wide record of what the runs currently hold. This is ProcessHoldings. RunCertvane can then call ReleaseAll before it ends the process. Another way would be to let the stuck worker clean up itself, but a stuck step cannot be relied on to do that. Each holding must also be given back only once. When the stuck run later resumes and reaches its own release path, it must not unload the hive or delete the folder a second time. That is why ReleaseEspMounts no longer needs the platform: the holding already carries its release. Because holdings can outlive a test, ScriptedMachine gains a destructor that forgets any holding tied to it, so no later test releases onto a machine that is gone.

Ending the process cannot be tested in place. So I add a WorkerShutdown value with a wait bound and an optional endProcess callback. When the callback is null, the real ExitProcess runs. A test passes a short wait and a capturing callback instead. The callback is a plain function pointer, so the test keeps its state in function-local statics.

To hold a run at a known point, ScriptedMachine gets an onHiveLoaded hook. It is called after each successful hive load. The hook blocks the first load on an event; later loads return at once. A helper thread waits until the run has entered the hook and the window exists. It posts WM_CLOSE, waits until the window is gone, and then may release the gate.

The first test checks a baseline: a whole WinPeWithOfflineOnC report loads more than one hive. Then, after closing mid-refresh and releasing the gate, the test checks that the refresh finished and that there was exactly one LoadRegistryHive and one UnloadRegistryHive. It also checks that the machine holds nothing and ProcessHoldings is empty. The second test does not release the gate until the process has ended and uses a 200 ms bound. It checks that the callback ended the process with code 0, and that at that moment the log already has one unload and one DeleteDirectoryWithFiles. RunCertvane itself still returns 0. The test then lets the run go on and waits for it to finish, and checks that the counts stay at one and the holdings at zero.